The repeat programming loop has two faults. When serial numbers are assigned without a counter file, each unit gets the start number plus its index, and past the last 32-bit value the number wraps to 0 and repeats. The loop should refuse that unit the way the counter file already refuses it. Also, if the log cannot be written, the loop carries on programming units that will never be recorded. It should stop after the unit that failed to log, still report that unit and the totals, and then fail the command with the log's error.

RunRepeat works out each unit's serial number one of two ways. With a serial counter it calls ReserveSerialNumbers. Without one it uses start + (unit - 1), which is uint32_t arithmetic with no check, so the sequence wraps silently and numbers repeat. The counter path already refuses to hand out past the end. I want the counterless path to match it, so before computing the number I check SerialNumbersFit(start, unit). If that fails I throw a BadSetting CommandFailure that names the start in hex and the unit that has no number left. That helper's exact bound still needs a look to be sure it matches what the counter refuses. Because the throw comes before AttemptProgramming, no unit is programmed with a number that cannot be used.

The log result is discarded today: LogAttempt(log, attempt) is called and nothing checks what happened. I will have it return an optional CommandFailure and keep that value. I won't throw straight away. The unit has already been programmed, so its result line and the running totals should still be reported. After out.result I break, ahead of the interrupt check, so no further unit is programmed that the log would miss. Once the totals summary is printed, I rethrow the saved failure, which replaces the Ok or SomeFailed exit. This follows what RunRack is getting: report every result, then fail with the log's failure. The difference is that repeat can stop early, while rack has already programmed every device. LogAttempt's signature has to change to match.

Tests should cover three things. First, a start near 0xFFFFFFFF without a counter: the last fitting unit is programmed, and the next one raises BadSetting before anything is programmed. Second, a log that fails on the first unit: exactly one unit is attempted, its result and the totals are emitted, and the command fails with the log's error. Third, a working log: the exit status is unchanged.